When a console command such as the search commands or integral gets a bad argument, all the user sees is the command's usage text. Nothing says which argument was wrong or why: a word that is not a number, one number too many, a non-whole interval count, or a malformed --save/--nosave tail all produce the same message. Number arguments also have to be plain literals, so "pi" or "1/3" is refused. The console should name the faulty argument and the reason before it shows the usage. It should also accept constant expressions wherever a number is expected.

Today ParseSearch takes only the CommandLine and a maximum count. It returns an empty optional for every kind of fault: fewer than three arguments, a text ParseNumber rejects, more than maxNumbers numbers, fewer than two numbers before the options, or a tail that is neither a lone --nosave nor --save with two names. RunSearch turns any of these into context.Usage(line.word). It does the same when the interval count or iteration count is not whole. RunIntegral likewise calls Usage("integral") on any unparsable number. The information about what went wrong exists at the point of failure, but the bare optional drops it.

ConsoleContext now knows the current line and offers BadArgument, which takes an argument index from 0 and a reason and then prints the usage. It also offers Number(index), which parses the argument as a number or a constant expression and reports on its own failure. So ParseSearch should take the context and report each fault where it is found. The empty result then means "already reported", and RunSearch simply returns false. I considered having ParseSearch return an error string instead. But the other commands are moving to the context helpers, and reporting at the site keeps the argument index exact. I'll note that contract in a comment above ParseSearch.

The messages come from the conditions. A short line still gets the plain usage. The overflow check moves before the parse, so a sixth number is reported as one too many even if it would not parse. Fewer than two numbers reports at index i with "LOWER and UPPER must come first". The index is wherever the scan stopped, which may be a "--" option or one past the end. A bad option tail reports at i. For the whole-number checks, numbers[k] is argument k+1 because the function name is argument 0. So the interval count is index 3 and the iteration count is index 5. In RunIntegral the loop starts at argument 1, so Number(i) gets the right index directly, and the count check keeps Usage.

Tests should check several cases. A word instead of LOWER should name argument 1. Six numbers should name the sixth as one too many. One bound followed straight by --save should trigger the LOWER/UPPER message. An interval count of 2.5 should be reported as not whole at index 3. "--save R" without FR should name the --save position. Expressions like "pi" should be accepted as bounds. Each failure should print exactly one report, since ParseSearch reports and RunSearch must not add a second usage.